The formula translation test file does not match the project's formatting rules. The standard-library include sits among the other includes instead of in its own group, and the number test table is wrapped in an odd way. It should be reformatted so formatter checks pass and the file stays consistent.

This test file includes the formula header, the translation header, then cmath, gtest and limits as one group. The project's formatter style probably puts third-party headers like gtest in a group of their own, apart from system headers such as cmath and limits. So gtest goes on its own line, followed by a blank line, then cmath and limits. The array of cases in NumbersAreWrittenFixedWithoutUnaryMinus is also aligned the way the formatter would lay it out, packing more pairs onto each row.

This is a layout-only change. The cases stay the same seven pairs with the same values and expected strings, and the loop that compares FormulaNumber against each text is unchanged, so no behaviour or coverage moves. I am not hand-tuning the alignment; I take whatever the formatter emits so later runs stay stable. Other files may need the same formatter pass, and that is worth checking. Building and running the tests just confirms nothing broke.